Every caller that follows redirects by hand (link checks, HTTP probes, part downloads, sidecar fetches) has to remember to check and bump its own redirect count against the limit. A caller that forgets can loop forever. The cap should be enforced in one place, so no caller can skip it.

Today HttpSession::redirectTarget only decides whether a reply's Location may be followed. It rejects an invalid target, an empty host, a scheme other than http(s), and an https-to-http downgrade. The count is left to the callers. LinkCheck, HttpProbe, PartConnections::followRedirect and CompletionCheck each compare their own counter with MaxRedirects and increment it themselves. That means four copies of the same guard. Each new caller has to copy it too, and getting the order of check and increment wrong would change the limit.

I want redirectTarget to take the caller's counter by reference. It returns an invalid QUrl once followed is already at or above MaxRedirects, and increments followed only when it hands back a target. A rejected redirect then leaves the count unchanged. Each caller passes its existing counter and checks only isValid(). The header comment needs to say what followed means and that the limit is one more reason for an invalid result. A test should pin down that exactly MaxRedirects hops are followed and the next is refused, and that a rejected target does not bump the counter.